Today the .xlsx writer finishes a package and then opens it again to rewrite xl/workbook.xml. That second pass sets the tab ratio, the 1904 date system and very hidden sheets. It costs a reopen and a rewrite even when the only other fix-up is scroll positions. The workbook part should get these settings as it is first written. Only the scroll positions should still be patched afterwards.

WriteXlsxFile builds an XlsxPatch and calls CloseWorkbook. When the sheets are split across a second package, it first holds a PackagePartReplacement so the zip writer swaps in that package's sheet. Afterwards ApplyXlsxPatch reopens the file, reads xl/workbook.xml and writes it back edited. The zip writer can already edit an entry while it writes it (ZipWriter::EditEntry). So I am widening the thread-local hook into a PackageChanges that carries one optional replacement and any number of edits. When PatchesWorkbookPart says the patch touches the workbook part, I register an edit that runs PatchWorkbookPart over the XML. ApplyXlsxPatch then only handles topLeftCells and returns early when there are none.

Because the changes object now always exists, CloseWorkbook moves into one shared try block. secondFailure moves out of the `if (second)` branch, and it still takes priority when the second package's failure is what stopped this one. The patch must be fully built before the edit is registered. The lambda captures it by reference, and the edit runs during CloseWorkbook, while the patch is still alive. Tests should check that tabRatio, date1904 and veryHidden still land in the workbook part both with and without a split. They should also check that topLeftCell is still applied and that a failure in the second package is the one reported.